The command-line program's entry point is full of Windows-specific code: its own wmain that turns the wide arguments into UTF-8, switches stdout and stderr to binary and sets the console to UTF-8. The GUI repeats the same output setup in its own copy. Each program should hold only what it does, with the per-system startup kept in one shared place, and the behaviour should not change.

Right now this file has two entry points, picked with #ifdef _WIN32. On Windows, wmain includes windows.h, io.h and fcntl.h, sets stdout and stderr to _O_BINARY and the console output code page to CP_UTF8, then turns each wide argument into UTF-8 with PathToUtf8 and builds a null-ended char* array before calling Main. On other systems a plain main passes its arguments straight through. The GUI's UseUtf8Output makes the same _setmode and SetConsoleOutputCP calls. I want the platform layer to own both steps: a common entry point that hands over UTF-8 arguments on every system, and a UseUtf8Output in the system header. This program then defines orv::ProgramMain, calls orv::platform::UseUtf8Output and forwards to Main. The GUI's main calls the same function, and its header drops its own copy.

I am not folding the output setup into the shared entry point, because the GUI has its own main, which QApplication needs, and still calls UseUtf8Output on its own. The shared main has to keep what wmain did: wide arguments converted to UTF-8, argv ending in nullptr, argc unchanged. The build must still link with -municode on Windows, and that probably needs a look. A test should run the built program on Windows with a path containing letters outside the ANSI code page, and check that the arguments arrive intact and that redirected output has only LF line endings and matches Linux byte for byte.